When a run mixes scripts, a space, digit or punctuation mark that the chosen font lacks should be drawn in the face of the script it follows. For example, a danda after a Devanagari word should stay in that word's fallback face. Today this choice depends on state carried from character to character, and it also applies to letters of other scripts, not just to shared punctuation. A character can then be pulled into a neighbour's face when it should not be. The choice should depend only on the run's text and on the character's position, so that segmenting and plain drawing always agree.

Today `DrawnInText` takes a `before` pointer that each caller keeps alive across its loop. `Segment` keeps a `beforeFont`, and `DrawPlainGlyphs` keeps `before`. Whenever `DrawnBy` names a fallback and `*before` is a different, non-symbol face that has the code, the character moves into `*before`, whatever the character is. That state then carries on over characters of no script (common, inherited or unknown) that this font draws, becomes the drawing fallback after any character a fallback draws, and is cleared after any other character this font draws. So a letter of another script can move into the previous script's face. The outcome also hangs on each caller updating its state in the same way. `DrawPlainGlyphs`, for instance, skips the stateful call on its `code < lacking && !before` fast path.

I will replace this with a stateless query, `FaceBefore(units, count, i, code)`. It returns nothing unless this font has a file, is not a symbol font, and lacks the code, and the code is shared punctuation. Shared punctuation here means common or inherited script with a punctuation, decimal-digit or space-separator category. It also returns nothing unless `DrawnBy` gives a fallback. It then scans back at most `kLookedBack` units. On the way it skips continuation units, other shared punctuation, default-ignorables and nonspacing marks. The first real character decides. If this face draws it, the answer is null. Otherwise its `DrawnBy` face is returned when that face is not `by`, is not a symbol face and has the code. Scanning back, rather than threading state, means any position can be asked about on its own. `GlyphInRun` wraps it for drawing, and `ShownGlyph` loses its `before` parameter. `Segment` calls `DrawnBy` and then, when a fallback is given, `FaceBefore`. Any other callers of the old functions still need a look.

Tests should pin down several cases. A Devanagari word, then a space, then a danda the primary font lacks, should keep the danda in the Devanagari face. A comma after a Latin word should use the ordinary fallback. A letter of another script must never move. Joiners, marks and surrogate pairs between the word and the punctuation should not break the link. Segmenting and plain drawing should pick the same face at each index.